The Decay readout and the decay sent to the engine follow the Model but ignore the Variant. Switching a plate's Variant leaves the seconds shown, and the decay the engine is asked for, as if the old row were still chosen. Both should follow the selected Model and Variant row.

Today the Decay display string scales the knob value by the nominal 1 kHz decay of the selected Model, so Room 1 gives "0.73 s". The lookup probably keys on kModel alone, or treats kVariant as not affecting decay. The same gap probably exists where a parameter change posts the request word: a kVariant change may not post at all, or may post with the wrong row's nominal time. I want one row lookup from Model plus Variant that both the display and the request builder use. That keeps the two from drifting, and I prefer it to patching the display separately.

The display tests should set Model 0 with Variant 2 and expect "2.03 s" at 1.0, which matches kPlate2 = 2.033. Then Variant 3 should give "3.19 s" at 2.0. How Variant numbers map to plate rows still needs a check. The request test should change kVariant after the host reports new time (100 bpm, 7/8, so 2.1 s). It should confirm the posted word uses the last reported tempo and the new row's nominal time. The test class needs an InstanceInfo constructor and SetTimeInfo, and std::make_unique needs the memory header.